Long answer options are cut off or run into each other when their text wraps, especially at the larger font sizes or on an enlarged board. Their radio buttons and tick boxes also drift away from the text they belong to. Resizing or maximising the board throws the current question's layout back to the recorded places until the next question. On the case-question pane, the right/wrong marks sit where the pane hides them. Every option should show in full, with its rows apart, its button on the first line and the rows clear of the buttons below. That layout should survive resizes and font changes.

Today each option label keeps the height the board recorded for it, whatever its text needs. When a long option wraps at 18 or 22 pt, the extra lines are clipped or overlap the next row. The button beside each row is placed from its own recorded spot, not from where the text actually starts. layOutPane applies a PaneLayout once and forgets it. After the board's proportional layout runs on a resize, the only repair is uncoverQuestion, which re-shows the question panel. That is wrong under a covering pane, and it leaves the rows at their recorded tops instead of the pane's.

I'll keep the last PaneLayout in a std::optional member. The work then splits into applyPaneLayout, which redoes the visibility and canvas tops, and arrangeOptionRows. A public relayOut calls both and replaces uncoverQuestion. Its callers, probably the board's resize handling and the font-size combo, need a look so they call relayOut instead. showQuestion also ends with arrangeOptionRows, so a freshly shown question is right from the start.

arrangeOptionRows walks the five rows. Each starts at its placed top, or at the pane layout's first and second row tops when one is held. It is pushed at least canvasY(45) below the previous visible row's bottom. Its height is the larger of the placed height and heightForWidth. Hidden rows still get geometry but don't advance the bottom, so they can't push visible rows.

If the last visible row still passes the top of Command2 or Check2, I take the overflow from the question panel above. The question panel scrolls, while the buttons below cannot move. Its background and text shrink by that much, and the rows move up with them. Two edge cases need guards. The shrink is clamped so at least two line spacings plus a small margin of question text remain. And there is no lift when the question text is hidden, or when the first row already sits above the panel's bottom, as under the case pane; lifting there would make no sense.

Buttons and tick boxes get centred on the first line of the text. The text is vertically centred in its row, so that line starts half the spare height down. While I'm here I'll size the explanation to whole lines so no half line peeks out. The mark check box also gets only as high as its caption and goes under the question background, so the background never cuts into it. The verdict marks Label11 and Label12 get a verdictTop in PaneLayout and are raised. Its default is 3120, and the case pane sets it beside the answer rows, where the pane doesn't hide them.

Tests should pin this down. At 12, 18 and 22 pt, the last on a 1280×800-sized board, each option should be at least as tall as heightForWidth and each row should start below the previous one. Each button's middle should lie within its option's first line, and a one-line option should be centred within a pixel. The last row should stay above Command1, and the long options should end up taller than short ones. On the case pane, several resizes should keep the pane height and row tops at the layout's values and keep the question hidden. The verdict mark should never intersect the pane.